Two test files each carry their own copy of the code that checks a shape's first-vertex colour against an RGB colour and alpha. The copies have drifted apart: one tolerates a missing shape or empty vertex list and labels failures with the shape index, while the other does neither. One shared check is wanted so both behave the same.

In this scene test, colourOf reads ShapeAt(shape)->vertices.at(0).color with no guard. A null shape would crash, and an empty vertex list would throw, instead of failing cleanly. expectColour then compares r, g and b against the bytes of the Color, and alpha against the given value, each within 1e-3, with no message naming the shape. The recolour test has its own version, which returns -1 for a missing shape or an empty vertex list and tags each failure with the shape index. I'm moving that logic into a shared shape_colour.h as ExpectShapeColour, taking an Object3D, a shape index, a Color and an alpha.

Here I keep expectColour as a thin wrapper that passes *o.mObject3D. That way the GameObj-based calls below stay as they are. The recolour test calls ExpectShapeColour directly and can rely on alpha defaulting to 1.0 there. I still need to check that shape_colour.h is on the include path of both test targets and that the glm type reached through the vertex colour comes in through that header.